Starting a real find responder or a scripted fake sink inside a sink's network namespace uses the same hand-written code in two places. Each checks that the 1-based sink number is in range, looks up its namespace, runs the setup there and keeps ownership. Every new kind of sink would copy this again, and the two copies can drift. I want one shared path for it. Both start calls must keep behaving as they do now: null for an unknown sink or a failed start, otherwise a pointer the farm owns.

Today `SinkFarm::start` and `SinkFarm::startFake` each fetch `sinkNamespaces()`, reject a sink below 1 or above the count with nullptr, and call `inNamespace(namespaces[sink - 1], ...)` with a lambda. They then push the new object into `responders_` or `fakes_` and return `back().get()`. Only the lambda differs between them, so I want a file-local helper, `inSinkNamespace(sink, make)`. It does the bounds check and the namespace call and returns false when either fails. I put it in an anonymous namespace rather than on the class because nothing outside this file needs it, and the header's public surface is being trimmed anyway. Returning the stored pointer straight from `emplace_back(...).get()` removes the push-then-back pair.

There are edge cases. In `start`, the responder is now built, and the config moved into it, before the range check. For a bad sink it is simply dropped, and the caller still gets nullptr. In `startFake` I drop the separate `!fake` test. If `inSinkNamespace` returns true, the lambda ran, and `make_unique` either produced a fake or threw. This probably depends on `inNamespace` reporting true only after it actually ran the callback, so I should check that once. The fake still binds "::" on 19642 as before.

Tests should pin sink 0 and a sink one past `sinkNamespaces().size()` to nullptr for both calls. They should also check that a valid sink returns a non-null pointer that stays valid until `stopAll()`.